The pipeline's frame-conversion header still pulls in the After Effects pixel-world type and declares world copy routines. That ties generic pipeline code to one host. The pipeline should only move rows between 8-bit RGBA and float BGRA, with world handling living beside the AE code.

Today this header does two jobs. It declares the row converters, RgbaRowToFloatBgra and its partner, which only need byte and float pointers. It also declares CopyImageToWorld, CopyWorldToImage and the kMaxChannel16 limit of 32768, which need PixelWorld from host/ae and RgbaImage. Because of that second job, anything that only wants row conversion still depends on the AE world type. I'll move the world routines and the 16-bit constant into a header under host/ae. I'd rather do that than add forward declarations here, because the dependency is really in the wrong layer. Once the two includes go, this header needs <cstdint> for uint8_t.

The frame renderer, the GPU frame code and the conversion tests switch their includes to the AE header. I still need to check that the AE header makes the row functions reachable for callers that use both, and that no other file uses kMaxChannel16 through the old path. The behaviour must not change. Tests should still pin round trips at 8, 16 and 32 bits, and check that 16-bit channels reach 32768 at full intensity.